When a post's answer is lost and the program sends the same post again, the server makes a second post. That leaves duplicate songs, and if the retry carried a delete it can do the delete twice. A retried post request should carry the same key as the first. It should then get back the first post's id and change nothing, even if that post has since been deleted. Keys belong to each person separately.

Today Service::update reads the song and the optional delete id from the query, checks the session inside withStore, and calls m_store.addPost with the user, song, deleteId and time. Nothing ties a retry to the request that came before it, so every request that arrives is treated as new. The store interface already grows a key parameter, and both stores remember a key's post id, so on this side I only need to read the key from the query under protocol::kPostKeyKey and pass it through.

I validate the key here rather than in the stores: 1 to 64 characters, all letters, digits, "-" or "_". I check with std::isalnum on unsigned char, which needs <cctype>. Anything else, including an empty or missing value, becomes std::nullopt. A request with a bad key then posts exactly as a keyless one does, and is not turned away. Rejecting it would break older clients that send junk or nothing. I capture the key by move into the lambda along with the other values.

Edge cases I keep in mind: a blank song still answers with the "no song" page before addPost is called, so the key is never recorded for it. The session check still comes first. A key at exactly 64 characters is accepted and one at 65 is ignored. A key reused after its post was deleted must return the old id, not make a new post. A service-level test should pin down the bounds of postKeyFrom and show that the same key twice yields one post. The store tests already cover another user's key staying separate from Ann's.